A file that decodes whole as UTF-16 but has too few NUL bytes to be sure of it is today only reported as "not UTF-16", with no way to convert it. Users should instead be told it decodes as UTF-16, why that is uncertain, and be given a command to convert it if it is. Like a code-page guess, that conversion should run only when the user names the encoding.

Today the only uncertain fix is kFromCodePage, which converts from an 8-bit code page. planFixes takes its `from` from the front of report.codePages. A file that decodes as UTF-16 but shows too few NULs (Utf16Flaw::kTooFewNuls) gets the NUL-bytes finding with no command. The conversion itself is the same kind of guess: a named encoding is handed to convert(). So I am widening the one fix rather than adding a second guessed fix. I am renaming it kFromEncoding, and I am adding a Report::guess that holds the likeliest code page or UTF-16LE/BE. Where the file has UTF-16 line ends, the Finder sets that guess and marks the NUL finding with the fix. The byte order comes from utf16Order. planFixes now reads the guess instead of codePages. The invalid-name case with an unknown encoding should point to the other command when a guess exists. isCertain must keep treating this fix as a guess.

The text and message writers need a wording for this case. The wording must still handle a missing shown command. This test file only follows the rename. The existing checks still pin down two things: the fix changes nothing unless an encoding is named, and a conversion keeps every tag as intended. A further test could cover a low-NUL UTF-16 file gaining the command, but that probably belongs with the finder tests.